Importing a CSV file written by a climate controller often fails. Such files mark missing readings with placeholders like "NA", and the import stops at the first one as a bad number. They may also name the time column "Uhrzeit" and use a point decimal in a semicolon file. A rejected value also does not say which column it came from, so in a wide file the user has to hunt for it. A controller's file should import without options: placeholders count as no value and text columns are left out. A bad value should be reported with its line and its column's name.

The CSV import tests check the exact error text for a field that is not a number. Today that text is only the file, the line and the value, such as ":2: bad number \"one\"". The import itself is changing. It will accept placeholder tokens as empty fields and tell the decimal mark per column. A bad number's message will then carry the column's name. So every expected bad-number message in these tests gets the suffix " in column \"<name>\"". That covers the date-and-time case, the late bad line in the many-day file, the damaged-day case, the "sun" value in the "weather" column, and the "1.5" value in a comma-decimal column.

The wanted behaviour is a controller's export that imports with no options. I add a "controller" entry to EveryLayoutImportsToTheSameFigures. The file uses ";" as delimiter, a date column "Datum", and a time column "Uhrzeit". The Temp values use a point decimal, one Hum field is "NA", and a text column "Zustand" holds "Lüfter an" in UTF-8, "aus", and one empty field. That test compares the stored figures of every layout, so this entry must give the same series and values as the others. The summary line must read "time: columns Datum and Uhrzeit, dd.mm.yyyy; delimiter ';'; decimal '.'; 2 series; 1 text column left out: Zustand". That pins three things. The time column is found by its values rather than its name. The decimal is a point even in a ";" file when no value has a comma between digits. The text column is named and dropped.

The placeholder list needs a boundary, or any junk would silently become "no value". The help text names NA, N/A, #N/A, -, --, null and NaN. I add a case to ABadLineOfAnyLayoutIsNamedAndNothingIsWritten. In it, "NA" on line 3 is accepted but "n.a." on line 4 is still a bad number in column "Temp". This proves the list is closed and that the line number points to the right row. It also proves that nothing is written when the import is refused, as the other cases in that test already check.

The helper Stored reads every "*.smd" file in a folder into values by series and time. It lives only in this test file, and other test files probably want it as well. I move it into the shared sm::test helpers with a StoredValues alias for the map type. Here I bring it in with "using test::Stored", beside "using test::Utc". The body stays the same: it decodes each file with DataFileReader and keeps only present values. The callers in this file do not change.

Other parts have to change too. The import code must build the new message with the column's name and the new summary text. The command-line tool's help text and its stderr report must follow the new behaviour. Those live elsewhere, and I still need to check there whether anything else matches on the old "bad number" text without the column suffix. If the new reporting also adds a note for a column that holds only placeholders, it belongs in the command-level tests rather than here.

Edge cases these tests should cover are an empty field inside a text column, which must not turn that column numeric, and a placeholder in a numeric column next to real values. They should also cover non-ASCII bytes in a text field, which must not break delimiter or decimal detection. The exact message strings matter, because users read them to find the bad cell.